When a game ends and its score can't be saved before the program exits, the score waits in a journal and is merged into the ranking on the next start, but the game's recorded run is lost on the way. The score then sits in the table with no replay. A score left waiting should keep its run, so that after the merge it can be watched like any other ranked game. Journals written by older versions must still be read.

Today a journal holds only "%d " items. ReadJournal reads the file up to kMaxRankingBytes, parses the numbers and appends them to the caller's scores. In SaveRound every waiting score goes through InsertWithRun with an empty run name. That is where the run gets dropped. The fix has to live in the journal format. I'll keep the score line first and exactly as it is today, then add blocks, each a line "run <item> <bytes>" followed by that many raw bytes. Older journals are the score line alone, so they keep reading the same way. A byte count works where line framing would not, because runs may contain newlines. Items are one-based and tied to a score on the first line, so a score with no run simply has no block.

ReadJournal gains a runs vector and appends exactly one entry per score, empty where there is none, so the caller can pair them by index. Its size limit has to grow to allow a whole run for each table slot. Each block must be checked strictly: the "\nrun " prefix, an item between 1 and the number of scores read, a byte count between 1 and kMaxRunBytes, and enough bytes left in the file. Without that check, a cut-off file would silently yield a truncated run. The first bad block stops the reading and reports "run N is damaged". Everything read before it stays, and scores whose runs were not reached get none. If the score line itself is bad, no runs are read at all. I'll add a JournalText writer next to the reader so both use one format. The writer that creates journals on exit will probably need to call it; that still needs a look. In SaveRound, journal runs get named and staged like new ones. The last-run fallback should be this round's own last game, or else the last one a journal kept.

Tests should round-trip JournalText, read an old-style journal, and cover each kind of damage: a wrong prefix, an item out of range, zero, negative or overflowing sizes, short data and a missing newline. They should also check that a score left waiting gets its run back after the merge.